Tests of the host data engine's per-pixel temporal statistics have no ground truth to check against. Nothing outside the renderer can say what a static wall or floor pixel should read: its noise-free distance and the spread of its depth noise. The scene generator should expose these values for a given pixel so a test can check the engine's mean and standard deviation against the scene itself.

Today SceneRenderer computes each pixel's ray, its distance to the wall or floor, and its gain in prepare(s, fx, fy). It does this only inside render(). The amplitude scale and the distance noise sigma (min(4 / max(a, 1), 1)) are local expressions in the render loop. So the only way to learn a pixel's background is to render frames, and those frames carry noise and the moving sphere. I want a background(s, u, v) query that reuses exactly the same math, not a second copy that could drift. To get that, I pull the focal-length defaulting into a prepare(s) overload. I also make amplitudeScale and distanceNoise free helpers and have render() call them.

For edge cases, the query returns zeros for out-of-range pixels and for pixels whose distance is zero or below. StreamGenerator then needs a backgroundAt wrapper that uses the same scene settings as makeFrameSet. A test should pick a corner pixel the sphere never crosses. It should check that every frame's depth falls within a few sigma of the wall. It should also check that the engine's mean lies within about 3σ/√n of the distance, and that its std lies within about 3σ/√(2n) of the noise.